If the upgrade progress record's path holds something other than a regular file, such as a FIFO or a link, the launcher can hang at start or exit instead of recovering. The record should be moved aside unread and a fresh one written, without blocking.

Today both LoadLocked and CheckValidLocked gate on PULIB::IsFile. For a FIFO that check is false, so LoadLocked treats the record as absent and calls SaveLocked straight away. Writing to a FIFO with no reader probably blocks, and that is the hang at start and exit. CheckValidLocked returns false without touching the entry, so the bad entry stays. The fix is not to make IsFile stricter. The fix is to ask whether anything exists at the path at all, using std::filesystem::symlink_status with an error_code, so links are not followed. Anything present then takes the normal load path, which should move what cannot be read as a regular file to ".bad". I still need to confirm that this load path reads without opening a FIFO in a blocking way.

Some edge cases need care. A dangling link now counts as present, where IsFile probably treated it as absent. A directory also counts as present. A status error other than not_found also counts as present. The test should create a FIFO at the record path and call CheckValid. It should expect false, a FIFO at the ".bad" path, an empty stored stage_, and no blocking.